The helpers that start the real GUI program in its own process are private to the quit tests. They launch it offscreen on a profile, wait until it has read the lamps, and set up a private D-Bus session bus. Other test suites that need to run the program as a user would run it cannot reach them without copying the code. Those helpers should be available to every test that builds on the shared GUI harness. Tests also need a way to start the program with extra environment variables set, so its behaviour can be checked under different settings.

Right now the quit test file holds `launch`, `waitUntilUp` and `SessionBus` in an anonymous namespace. `launch` forks. The child sets `QT_QPA_PLATFORM` to offscreen and sets or clears `DBUS_SESSION_BUS_ADDRESS` depending on whether a bus address was given. If a log path is given it redirects stderr there, then execs `GLOWMERE_GUI_PATH` with `--profile`. `waitUntilUp` polls the simulated bridge for `GET /groups` requests every 20 ms for up to 20 seconds. `SessionBus` forks `dbus-daemon --session --nofork --print-address=1` and reads the first line of its stdout over a pipe to get the address. Because all of this is file-local, no other test can use it.

I'm moving these into the shared harness in the `glowmere::testing` namespace, next to `drag` and the rest. The header declares them and keeps the default arguments. The source file defines them and gains the POSIX includes, `<cstdio>`, `<cstdlib>` and `<thread>`. The header needs `<sys/types.h>` for `pid_t` and `<utility>` for the pairs. I'm putting them in the existing harness rather than a new helper file so everything stays one include away. The quit test then just drops its local copies. It probably already includes the harness, but I should confirm it still has what it uses directly, such as `waitpid`.

`launch` gets one new parameter: a list of name/value pairs. The child applies them with `setenv` after the bus variable is handled, so a test could even override the display platform or the bus address that way. The parameter defaults to empty, so existing callers don't change.

`SessionBus` now explicitly deletes its copy constructor and copy assignment. It owns a child process, and a copy would kill and reap that process twice. The header comment records that `address()` is empty when dbus-daemon fails to start. `launch` then treats it as "no bus" and unsets the variable. The quit tests passing as before would show the move worked. Any new test that passes an environment variable should check that the program actually sees it.